When a capture file can no longer be written, for example because its folder was deleted, the failure is only announced once the event loop gets round to it. If the failure comes from the last flush when the capture closes, there may be no event loop left, and the message never appears, not even on standard error. The failure should be said on standard error at once. The message box should still wait until after the hand-over of a line. It should appear only once, and the window should keep receiving lines.

Right now TCaptureSession::StartCapture connects TCaptureWriter::Failed to a lambda that does two things: it calls say() and it calls ErrorHandler::Report. The connection is a Qt::QueuedConnection, so both steps wait for the event loop. That keeps the box out of the middle of a hand-over, which is the point of queuing. But it also delays the standard-error line. If the writer fails during its final flush at close, the queued call may never run, and the user loses the only sign that the capture was cut short.

I mean to split the two steps. The connection itself becomes direct, with the window as the context object, so say() runs at the moment Failed is emitted. Inside that slot I queue only the Report call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the queued call lives on the window, it is dropped if the window is gone. By then the message has already been said, which is what matters. Queuing the whole connection, as now, cannot give the immediate stderr line. Making the whole connection direct would put a modal box inside HandOverLine.

The tests should pin down several things. With an empty TCommandLine, StartCapture and StartReplay must add no writer, no replay, and no writer or replay children. In the failure case, I remove the capture's folder and then hand over a line and flush. The error sink must still be empty right after Flush, and it must get exactly one message once events run, with the exact "Capture to … stopped" text. A second line must still reach the tap, and no second report may arrive. That last part relies on the writer emitting Failed only once, which probably needs a look in TCaptureWriter.